Entity tags on file answers should carry the modification time in whole seconds followed by the size, as "seconds-size" in quotes. Today they carry the time in nanoseconds, so the tag is long and far finer than the one-second dates the server already sends and compares for If-Modified-Since. Tags for static files and for recordings should both follow the seconds-and-size form, and the tests should state that form directly. The same cleanup also drops the length attribute from podcast feed enclosures, and the tests that expect it go with it.

LWebletFormatEntityTag currently takes a timespec and formats tv_sec * 1000000000 + tv_nsec, then a dash, then the size. The tests mirror this through an EntityTag(struct stat) helper in the shared test header, which builds the same nanosecond string from st_mtim. I am changing the formatter to take a time_t and format it as plain seconds. That matches the one-second grain of Last-Modified and If-Modified-Since, which only match the date of the very same second. With the production format simplified, the helper would only restate it, so I am removing it along with its sys/stat.h include. Each test then spells out the expected tag itself: a quote, std::to_string(st.st_mtime), a dash, the known size, and a closing quote. Page.HTML gives "-9" and the recording gives "-5000".

In EntityTagAndIfModifiedSince, the prefix case still holds. A 60-byte file and a later 6-byte file share the mtime, because utimensat copies st_mtim back onto the file. The tag ends "-60", so If-None-Match with it must still answer 200 for the 6-byte version. I am rewording the comment to "written in the same second". The following case rewrites the file with the same size and only bumps tv_nsec, then expects the new body. It relies on sub-second precision that the tag no longer carries, so it cannot pass and I am dropping it. For the same reason the integration test for a replaced recording keeps only the removal part. The feed enclosure length is going away as well, so PodcastFeeds loses its length cases and Feed loses its length parameter.

The tests should pin the exact tag text for both static files and recordings. They should also pin that a size whose digits start with another size's digits still gives a different tag, and that a matching If-None-Match still yields a 304 response.